Whole numbers in user-facing text, such as map numbers, marker numbers, line numbers, counts and the integer parts of distances, are turned into digits by several separate private helpers spread across the drawing code, the command-line code and the map reader. Each works a little differently, and keeping them in step is a chore. I want one shared way to write an integer as plain decimal text, with a leading "-" when negative, no grouping and no locale effects. Every message and listing should keep reading exactly as it does now, so existing output and tests stay valid.

In this drawing file, a file-local `Decimal(std::int64_t)` writes a number into a 24-byte buffer with `std::to_chars` and returns the digits. `CheckMaps` uses it for the map number and the one-based entry and marker numbers in its `KarvelloError` messages. `DistanceToStr` uses it for the whole part and the clamped tenths of distances below 1e17. The map reader has its own `NumberText` template on a 32-byte buffer, and the command-line code uses `cli::IntText`. That makes three helpers doing one job, and only the local ones are visible to their own files.

The fix is to make a single function, `DecimalText`, declared in the mapdata TextLines header next to the existing number parsers, together with an `AppendDecimal` that writes straight into a string. Mapdata sits low in the include graph, so drawing, the reader and the command line can all reach it. That is better than promoting `cli::IntText`, because drawing code should not depend on the command-line layer. It is also better than keeping `NumberText` as a template, since every caller passes an integer that fits in int64. The buffer stays at 24 bytes. That holds the 19 digits of the int64 extremes plus a sign, so `to_chars` cannot run short.

Here I delete `Decimal`, include "mapdata/TextLines.h", and switch every call in `CheckMaps` and `DistanceToStr` to `DecimalText`. The arguments are already int64, built as `i + 1` and `std::int64_t{entry.MarkerIndex} + 1`, so nothing changes. The branch of `DistanceToStr` for distances of 1e17 and above keeps its own 400-byte buffer, because it formats a double. In the reader, `MarkerNumberMessage` passes a `std::size_t` count, which needs an explicit cast to int64. The `int` line number and the `int32_t` marker number widen without one. In the CLI file, `MapsListing`, `ForEachMap` and `UnknownMarker` take the same swap, and the `using cli::IntText` declaration goes away. Whether `IntText` still has other users, or can be removed from cli/Text, needs a look.

On edge cases: negatives get a "-", though `markers.size() - 1` never needs it, since an empty table gets its own message before that line. `to_chars` ignores the locale, so no thousands separators can appear. Zero comes out as "0". The tenths are clamped to 0..9 before formatting, as they are now. Large sizes cast to int64 are fine in practice.

Tests should pin `DecimalText` for 0, a negative value, and both INT64_MIN and INT64_MAX. `AppendDecimal` must append and never overwrite. Messages from `CheckMaps` and `MarkerNumberMessage` must match their current text exactly, including the one-based numbering. Outputs from `DistanceToStr` such as "12.3" and "0.0" must stay the same, and a run under a locale with grouping must show no separators.